RDML inputs are not recognised reliably today. A zipped RDML file saved under another name, or an XML export with a byte order mark and comments before its root, should be treated as RDML by content. A zip without rdml_data.xml, a truncated zip, or a malformed one should not be treated as RDML. Converting and cataloguing qPCR files depends on getting this right.

LooksLikeRdml takes leading bytes and an optional path, and its comment talks only about bytes beginning a file. The header that declared XmlRootIsRdml is losing it, so the root check probably moves next to the kind probe. For a zip, the name rdml_data.xml has to come from the central directory at the end of the file, and a short leading buffer cannot show that. So with a path I want LooksLikeRdml to probe the file the same way ProbeFileKind does, and a file that cannot be read counts as not RDML. Without a path, leading has to hold the whole file's bytes. For XML, the beginning is enough.

I am rewriting the comment to state both modes. The file-kind tests should fix these results: a zip named run.qdx holding rdml_data.xml is Rdml, a BOM-plus-comment XML is Rdml, a plain <plate/> document is Unknown, a zip holding only content.xml is Unknown, and a zip truncated in its end record or with a hostile offset in that record is Unknown. A missing file whose name ends .RDML still falls back to Rdml by its extension.